When a recording's picture times jump back, exporting a one-second span can give the wrong bytes. The span for a second that holds pictures may miss every whole group of pictures that belongs to that second, or the lookup may fail outright. Reading the span from the file's footer alone can also disagree with what the opened recording gives. The wanted result: every second that holds recorded pictures exports bytes containing the full group of at least one of its pictures. When the footer does answer, its answer must match the opened recording's.

Right now `CPlayModule::KeyFrameAt` asks the recording's pictures first. If they return a key frame, it uses it and stops. If they return nothing, for instance when the next key frame is asked for past the last group, it falls through to the key frame index. For a KVX file with absolute times, that means `CKvxIndexScanner::KeyFrameOnTheWay`; otherwise it is the plain index lookup. So one span can mix answers from two sources. In a recording whose stamps go back in time, those sources can disagree about which group a time belongs to. That is probably how an export's span ends up not covering any whole group of the second it was asked for.

I want the pictures to answer alone whenever they exist. When they find no key frame, the position falls to `m_dataEnd`, the same rule the index path already uses past its last key frame. The index stays as the path for files without pictures. I could instead make the index agree with the pictures for backwards times. But the pictures are read from the records themselves and are the better source, and keeping two lookups in step is fragile. `CRecordingPictures` also gets a span helper built on `GroupsOfSpan`, so callers can get the same two-ended span straight from the pictures, ending at the records' end.

The footer test has a local `GroupOf` that builds a span from `GetKeyFramePosByAbsTime` and `GetNextKeyFramePosByAbsTime`. I'm moving it into the shared test helpers as `SpanByLookups`, which joins the two ends' groups through `GroupsOfSpan`. If either lookup does not return 1, it returns an empty span instead of raising expectations itself. That lets the new test compare the result, and an empty span will simply fail the containment check.

In the parameterised `PictureTimes` fixture, while reading the records I'll sum each record's `TotalSize()` to get its position. For each picture I'll note the key frame positions and the key position of its own group, and keep the end of the records. The group of picture i runs from its key to the next key, or to the records' end. Finding that next key with `upper_bound` over `keys` also shows when a new group starts. I'll take each group's first stamp as that key's time, and if those times are not sorted, the footer's key frames go back in time. One edge case is a video record before any key frame: `keys` would be empty there. The synthetic cases probably always start with a key frame, but that still needs a look.

The test groups the walked times by their whole second (`/ 1000 * 1000`) and skips pictures the walk did not see. For each second it takes `SpanByLookups(second, second + 999)`. It checks that some picture group of that second lies inside the span. I use "some" rather than "all" because with backwards stamps a second's pictures can sit in groups far apart, and the export takes only the groups of the two ends.

For the footer, I'll write a copy of the file with its own footer and call `KvxFooterKeyFrames` for the same second. The check runs only when key times go back in time, so the footer is not trusted. There, if the footer still gives an answer, it must equal the opened recording's span. The sorted case is already covered by the existing footer test, which now uses the shared helper.